Test helpers are copied from file to file. Each test builds its own temp folders, BMP writers, sound and game fixtures and picture reader, and each does its own cleanup. I want one shared set of test helpers used everywhere. The editor sheet test should read its rendered picture through the shared reader, so pixel checks behave the same across the suite and future fixes are made in one place.

This editor sheet test checks the rendered sheet in two ways. It asserts that the picture loaded and has the expected width and height. It also scans rectangles: pixelsNot counts pixels that differ from a colour, and strongestInk picks the pixel farthest from kPaper by screentest::channelDistance. Both compare p.at(x, y) directly against a packed uint32_t colour, and the load check is sheet().loaded(). The picture reader is moving to the shared test support, like the temp folder, BMP writer and game fixtures. Its pixel accessor probably returns a colour value rather than a bare packed integer, and it reports success as ok() rather than loaded(). The test has to follow that.

The least disruptive way is to keep the helpers working in packed uint32_t and call packed() on each pixel at the point of comparison. kPaper, kMarkColour and channelDistance then stay as they are. I could instead make the helpers compare colour structs, but that means rewriting the constants and distance function for no gain here. In strongestInk the packed value is used both for the distance test and for the stored result, so both places need the conversion. The two ASSERT_TRUE load checks switch to ok(). The assertions themselves stay the same: exact dimensions, every glyph inked in its colour on the paper, flat marks, and no colour-key pixels. So if the tests still pass on the same sheet, the shared reader's pixels satisfy the same checks the old one's did.